The pronunciation editor's tabs and dialog each work out for themselves which language their language box holds. Each one compares the box's index to 1 or casts the language to an index. Those mappings are copied around and can drift apart. The box should live with the window code, and every caller should read and set a language through one shared way.

Today the rules tab, the dictionary tab and the pronunciation dialog each convert the combo box index to a Language on their own. Reading uses `currentIndex() == 1 ? English : Russian`, and writing uses `setCurrentIndex(static_cast<int>(language))`. That casual cast only works while the enum's order happens to match the order of the box items. The factory `LanguageBox` sits in the dictionary tab's header, so the rules tab includes dictionarytab.h just to build a combo box. I'm moving the box into app/window/languagebox.h with a read helper, `BoxLanguage`, and a write helper, `SetBoxLanguage`. Then the index-to-language knowledge lives in one place, and callers include only what they need. The dictionary tab loses its definition and its QCoreApplication include, and its header loses the declaration.

In `RulesTab::load` the guard still compares before setting. Setting the box fires `currentIndexChanged`, which calls `load` again. The guard is what stops that loop, so it has to compare languages rather than indices. The connected lambda can ignore the index and ask the box directly. A test should check that each language round-trips through set and get on a fresh box. It should also check that switching the rules tab's language keeps unsaved edits per language.